After saving, the row list's edit marks stop telling the truth. The save clears the marks, but the counts behind them keep counting from the state before the save. A row edited before the save and put back afterwards clears the mark even though the file now differs. The row list should count edits from what was last written. Numbers, field labels, names, comments, sort and cut/copy/paste/undo should all behave this way. A command that changes nothing should leave no mark, and returning to the saved values should clear it.

Today every row-list command reports its edits through CRowListLogic::CountEdit. It takes a raw counter index and a change of +1, -1 or 0, usually the answer of a row setter such as SetNumber, NextField, SetName or SetComment. It adds the change to m_doc.m_editCounts. It then looks up the mark for that counter in a small table: two counters map to the list-order mark, two to the numbers' mark, one to names and one to comments. If the mark's value differs from whether the count stands off zero, it writes the mark directly and sets m_bTitleDirty. The document's ClearSaveMarks, run after a save, resets the modified flags and fills m_editMarks with zero, but it leaves m_editCounts untouched.

That gap is the cause. After a save the counts still measure distance from the previous saved state. A counter that was at 1 stays at 1 with its mark cleared. Undoing that edit brings it to 0, so the mark stays clear although the document now differs from the file. The reference the row setters compare against probably also still holds the pre-save values, so their +1/-1 answers are wrong too. Fixing this needs both parts reset at save time. ClearSaveMarks should mark every row as saved, rebuild m_savedRowList from m_rowList so UpdateRowListModified compares against the written order, and zero m_editCounts together with m_editMarks.

Since the save path now has to reset counters, the counters and their mapping to marks belong with the document that owns them. I am moving the helper to CPointDocument as CountRowEdit and replacing the bare indices with an EditCounter enum whose values keep the current slots 0 to 5. That keeps existing tests that read m_editCounts[3] valid, and a call now says Numbers or Sort rather than 3 or 1. Instead of poking m_editMarks and m_bTitleDirty by hand, it should go through SetEditMark, which probably applies the same only-on-change rule. That leaves one place that decides when the title needs redrawing.

Every caller has to move over. EndNumberEdit, the cut/copy/paste/undo handlers, RenumberRows, OnSortRows and OnUndoSort all report through it, and so do ToggleFieldLabels and ApplyColumnAction in the other source file. The CountEdit declaration goes from the header. A change of 0 must still return early so no-op commands leave the mark alone. Sort and undo-sort together, and toggling field labels a full cycle, must net to zero.

The test should run every counted command from one table. For each, it should check the counter and the mark it drives. A use that changes nothing should leave the count at zero, raise no mark, and leave nothing to ask about at close. A real edit should raise the mark, and the step back to the saved values should clear it. Then the test should save, edit, and restore the pre-save value, and that must count as a modification rather than clear the mark.